The world test harness always runs the game logic with its view drawing stubbed out, so no test can exercise the game's real renderer against a world. Tests should be able to ask for a harness that draws with the real renderer, while headless stays the default.

Today the WorldHarness constructor takes only the config name and the seed option index. It always builds GameLogic from the context and the harness's own map renderer, which is set up with an atlas sized for the shipped levels. I'm changing the headless path to also hand GameLogic a HeadlessViewRenderer, so it draws nothing. That leaves no way to get the game's own drawing from a harness. I'll add a Picture enum with Headless and Drawn values and take it as a third constructor parameter that defaults to Headless. Existing callers, which pass nothing or just the config and seed, keep building a headless world.

For Drawn, I'll use GameLogic's constructor that takes only the context. That probably builds its own renderers, so the harness's m_mapRenderer goes unused in that case. That is fine. The catch is that Drawn needs the renderer layer running, and a recording back end is enough for that. I'll say so in the comment, because the harness doesn't start the layer itself. The header needs only the enum and the new parameter; the implementation file needs the include and the branch. A test should build a Drawn harness with a recording back end and step it without crashing. Headless tests, such as the combat and door-punching movement ones, should behave as before.